The TNT charge has no coverage beyond its shape tables, so nothing confirms it behaves as a placed ability over its whole life. It should sit on the surface corner ahead of the player and build for 2 s. It should then show a fuse on the HUD and blow about 5 s after placement, cutting the terrain and killing a character in range. After the blast it should clean up: its pieces, its grid point, its HUD icon and its ability registration. It should be queued for deletion exactly once. Releasing the level at any stage should leave nothing queued.

Today the charge's tests only exercise the static shape helpers such as `CTNT::MirrorShape`, checking mirrored indices and the -1 results for out-of-range inputs. The behaviour that actually matters in play is not pinned anywhere. That covers how a charge is placed, moves through its build, fuse and exploding states, and interacts with the grid, HUD, dig manager and ability manager. A regression in any of those would go unnoticed until someone plays a level.

I want to drive this through a loaded level rather than poking the state machine directly. Most of the contract lives in the interplay with other systems. The fuse has to appear as a timer icon in the HUD's `GetTimerIcons` deque with the TNT sprite from `CTimer::GetIconSpriteName(kTimerIconTNT)`. The charge has to occupy the grid point's edge object. The blast has to change terrain and create dig records, and the level must queue removal. None of that shows up if I only step `CStateTNTBuild` in isolation. The ability test support fixture probably already offers `LoadMap`, `Stand`, `Frames`, `RunUntil`, `Snapshot` and `Cell`, so a small `Charge` fixture over it fits. A flat map with a start point and two ground rows keeps the geometry obvious.

The timing checks need care. At 1.95 s the charge must still be building with the fuse untouched at 3.0. By 2.05 s it must be in the fuse state, report built, and have swapped the build model for the burning one. The build model should also start at z = -30. The explosion moment is not exact, because a few frames pass between state transitions. So instead of a fixed frame count I run until the terrain snapshot changes, and accept 5 s within four frame steps. At that point the charge is exploding and the cell ahead is empty. The character beside it is dead, and the level result is the "died" one.

The cleanup sequence matters most. Dig records must still exist at 0.2 s and be gone by 0.3 s, which brackets the quarter-second piece lifetime. The explosion should reach a scale near 4.0 at one second, with nothing yet queued. Shortly after, the charge should be expired. It should also be off its grid point, gone from the HUD (icon count back to the time limit's alone) and unknown to the ability manager. It should be queued for removal once, and running another second must not queue it again. A double queue would mean a double delete, so that assertion is the one I care about.

Two edge cases deserve their own tests. First, the player sets the charge and then stands somewhere else, in the air at the far end. The charge must still blow where it was placed and leave the out-of-range character alive, so the blast must not follow the player or depend on him standing. Second, the level is released mid-build (1 s), mid-fuse (3 s), mid-blast (5.3 s) and after the blast (6.5 s). Each release must leave zero queued removals, so teardown doesn't leak a pending deletion or touch freed HUD and grid state.

The test file needs access to whatever these tests use on the charge and the level. That includes the slot constants, the fuse and explosion accessors, the state machine and the `IsBuilt` and `IsExpired` queries. It also includes the level's removal queue count and `Release`. If any of those are missing or private, they need adding on the production side alongside these tests. That still needs a look.